The shared test helpers are split into declarations here and implementations in a separate source file, which makes them heavier to read and maintain than such small fixtures should be. Building a wave format needs two different helpers depending on whether it is extensible or plain. Plain formats also come out with a clean, zeroed tail, so a test cannot tell whether the code under test wrongly copies fields that lie beyond the declared extra size. I want compact, self-contained helpers. Aligned test blocks should start zeroed, and plain formats should make any wrongly copied data obvious.

Today this header only declares most of its helpers. ConsoleCapture has a constructor, a destructor, a const Text() and a Clear(). TempDir has WriteFile, PathOf and a private path_. AlignedFloats is a class with data() and operator[]. ExtensibleFormat and PlainFormat build wave formats. Their bodies probably live in a companion source file, and only AsBytes is inline. Each fixture therefore costs two places to keep in step, and the deleted copy operations add boilerplate to each.

I want every helper defined in the header. ConsoleCapture can install a sink through SetConsoleSink that appends to a function-local static wstring, reached through a static Text(). A capture-less lambda fits whatever sink type SetConsoleSink probably expects, and a static string is the simplest place for it to write. The constructor clears the string, so each capture starts empty and callers that used Clear() can clear Text() themselves. Since the text is shared, two live captures would see the same string, and the destructor uninstalls the sink. That is fine for tests that hold one capture at a time.

TempDir becomes a struct with a const path under the temp directory, named with a random_device number, and created in the constructor. The destructor removes it through the error_code overload so it never throws. WriteFile opens in binary mode and returns PathOf(name). AlignedFloats becomes a unique_ptr<float[]> with a deleter that calls AlignedFree. A factory takes a count, allocates through AlignedAlloc and zeroes the block. This removes the hand-written class. Indexing still works, but callers must switch from data() to get(). The kernel test's Window then no longer needs its own memsets, and I think its extra padding on the store and table goes too. The allocation sizes still have to match what the kernels actually read.

For formats I prefer one function over the two. It takes channels, rate, bits, a sub format defaulting to float, and a tag defaulting to extensible. It derives block_align as channels times bits over 8, and avg_bytes_per_sec from that. Any other tag gives a plain format with extra_size 0. For a plain format I deliberately set valid_bits_per_sample and channel_mask to recognisable junk, and I leave the sub format at whatever was passed. The code under test must then widen from the plain fields alone and never take over anything behind extra_size. A zeroed tail would hide exactly that mistake, and it would also let a plain float format seem to keep a float sub format by accident.

I am also adding a small narrow-to-wide string helper for comparing file names against captured console text. AsBytes goes; the frame store tests now pass float data directly, or they use whatever they need locally. Everything that called ExtensibleFormat, PlainFormat, Clear(), data() or AsBytes has to be rewritten, and the separate source file probably becomes empty and leaves the build. That needs a look in the build files.

The tests should pin down a few things. A plain 16-bit or plain float format is widened with a PCM sub format and with the plain fields only, despite the junk. Extensible formats keep their sub format. The block from the factory is 32-byte aligned and zero, which the kernel test's alignment assertion on the window already relies on. The console capture sees only output printed during its lifetime.